A program file can't carry the tube's wall thickness today. Reading a hollow tube's program gives back a solid tube, and writing a program out loses any wall it had. The "# wall:" line should be read and checked against the diameter, kept on save, used by the STEP export when no --wall is given, and shown on the setup sheet. Without it, hollow parts can't round-trip through their files.

Right now ParseProgramText picks up only the units line and the diameter ahead of the rows, so a "# wall:" comment is just a leading comment. FormatProgramText writes the title, the units line where there is one, and then the file's comments, skipping the title and, when the program has units, the old units line. I'll read the wall line the same way units are read, before the TubeTextReader walks the rows. It can't be checked until the diameter is known, though, so WallFits runs only after program.Diameter is set. When it fails, the error should point at the wall line's own line and column through reader.FailAt, not at the diameter. The message should give both the wall and half the diameter.

When writing, the wall line comes right after the units line. An old wall comment from the source file has to be dropped whenever the program has its own wall, just as the units line is. Otherwise the file would say "wall" twice, and re-reading it would give an ambiguous answer. The wall isn't rounded with `decimals`. Elsewhere the session has to keep the wall, the GUI save has to refuse a wall that leaves no bore, the export falls back to rows->Wall, and the sheet gets a wall fact. Tests should cover a round trip with the wall kept, a wall equal to half the diameter being rejected at the wall's position, and no duplicate wall line when a file with a wall comment is re-saved.